When the measurement table beside a freshly written picture can't be saved, the user gets a message saying the picture stayed as it was. But the picture is only restored after that message is dismissed. If the program is killed or the power fails while the message is up, the new picture is left without its table. The restore should happen before the user is told, and a test should be able to check this.

Today the scripted-answers class used by the tests only appends each asked question to asked_ through record(). A test can inspect what was asked after the fact, but not the state of the disk at the moment the message is shown. The fix itself lives in SaveMeasureTable, which takes the caller's undoPicture and runs it before ShowMessageDlg. The seam interface, adapter, main form and recording seams all change signature to pass it through. To pin that ordering down, the test fake needs a hook. I'll add whenAsked(), which stores a std::function callback that record() calls with the question before pushing it, so what the test sees is what holds while the user reads.

The hook stays a single replaceable callback rather than a list, because one observer per test is enough. Passing nullptr clears it, and reset() must clear it too so it doesn't leak into the next test. It's stored as a member, so this header needs <functional>. The test filters on the "message" kind and the MeasPairKept_MsgBox text. It captures the picture bytes and the folder listing at that moment, then expects them to equal the old picture and the listing from before the write, with no spare file.